The tool that walks through the program's windows one recipe at a time can file windows under the wrong name when a vCard file is named on the command line. The import's summary dialog comes up at startup, so it can be in front when the tool looks for the main window and get recorded as "main". The tool should always take the main window first and record the summary as "vcard-summary", so each window's report belongs to the right window.

Today newWindow() returns the active modal widget if it is shown and not in m_seen. Otherwise it returns the first shown top-level window that no earlier step left there. The "main" recipe has no steps and simply takes whatever newWindow() finds. The "vcard-summary" recipe also has no steps, because its window comes from the command-line import rather than from an action. At startup that summary is probably modal and already up, so the main recipe can pick it. Then the main form is left over for the summary recipe, or for nothing. So when m_seen is empty, I want newWindow() to look only for the Tf_mainForm among the top-level widgets. It returns that form if isShownWindow() says it is shown, and nullptr otherwise, so the caller probably just waits until it appears. I would rather do this than filter out dialogs in general, because the main window is the one window whose identity is certain.

The summary recipe then needs to wait for the window after the main one, the way a recipe with steps does. I give it a single Step whose action is nullptr. perform() returns at once for such a step and triggers nothing, and the struct comment says that no action means nothing is triggered. I still need to check that the step loop's wait for a fresh window applies to this empty step too. A test should start the program with a vCard file and check two things: that "main" records the main form, and that "vcard-summary" records the import summary.